The "清屏" buttons on the winding form (Command5 on the main page, Command6 on the auxiliary page) clear their panel's text but leave the chart picture behind. Pressing them should empty that button's own panel completely, text, drawing and picture alike, and leave the other panel alone.

Today the Command5 and Command6 handlers call Clear() on mainPanel and auxPanel. Judging by the tests, that call only empties the printed lines, so a curve picture set via SetPicture (for example the one RunDrawMainPerformanceCurves produces) survives the button and Background() stays non-null. The fix is to have both handlers call ClearAll() on their own panel instead. I won't widen Clear() itself, because other paths depend on its narrower behaviour: switching to the aux page clears the aux panel's text but must keep its picture. So only these two buttons need the fuller clear.

The tests should check the whole sequence. Both panels start with lines and a picture. After Command5, the main panel is empty and its Background() is null, while the aux panel still has both. After Command6, the aux panel is emptied the same way. The page-switch test should assert that the aux picture survives.